Several test suites each carry their own copy of a scratch-directory helper that makes a unique folder under the system temp path and removes it afterwards. The copies are nearly identical but differ in small ways. Keep one shared implementation so the suites stay consistent and easier to maintain.

In this test file, apitest::TempFolder builds an "api-test-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing "mkdtemp failed" when that fails. It removes the tree with remove_all in its destructor, is non-copyable, and offers path() and operator/. The HTTP test file has an almost identical TemporaryFolder with an "ombri-http" prefix. That one stores an empty path on failure instead of throwing. I am moving that helper into a shared fixtures header, and its constructor takes a name prefix.

I could use the shared class directly here, but these tests expect a throw when no folder can be made. So I keep TempFolder as a thin subclass that passes "api-test" and throws when path() comes back empty. That keeps its callers unchanged. The shared class has to keep the same API and the same cleanup on destruction. I still need to check that the shared header builds the pattern from the prefix the same way. A test should pin down that the folder exists and starts with the prefix, that it is gone after destruction, and that joining with operator/ gives path_ + "/" + name.